When deck 1 carries a broken beat grid, starting a mix misbehaves. This covers a tempo of 0, a negative or non-finite tempo, no beats in a bar, or a tempo so tiny the bar length overflows. The downbeat lands at infinity or NaN, so the mix starts at once or never. Such a grid should count as no grid, with bar lengths falling back to the 2-second default everywhere.

Today the transition model treats any present grid as good. outgoingDrivesClock only checks has_value, and stepStarting computes 60 / bpm × beatsPerBar straight from the outgoing grid, so a zero or infinite tempo feeds nextPhrase a nonsense bar. The incoming-grid fallback has the same raw arithmetic, with its own local 2.0 constant. The fork planner already has usable and barOf helpers, but barOf is private to it. They also miss one case: a denormal tempo like 5e-324 passes "finite and above 0" while 60 / bpm overflows to infinity.

I'll move both checks onto BeatGrid as static functions, with a shared barWithoutGrid of 2.0. usable() will additionally require the computed bar to be finite. The planner then delegates to them, and the transition model uses them in both branches. The model checks via usable rather than isValid because isValid's 20–400 bpm window is narrower. A 500 bpm grid is odd but still gives a real bar (0.48 s), and rejecting it would change the existing mixing behaviour. A table test should cover the usable and unusable cases, including nullopt, 0, negative, inf, NaN, zero and negative beatsPerBar, and the denormal. A transition test should confirm that a broken deck-1 grid mixes over two of deck 2's 120 bpm bars, which is 4 seconds.